When the simulated radio paces its output at the line rate, each reply to the host is slower than the wire allows. Every byte in a burst is timed from the moment the previous one was actually written. So whenever the thread wakes up late, that delay carries into every byte after it and accumulates over a long Read or Write. That makes the simulator useless for checking how close a real transfer gets to the theoretical minimum.

Bursts should keep to the ideal per-byte schedule, even when a wake-up is late. The radio's record should also report how many bytes crossed the line in each direction, so a timing check can confirm that nothing extra was exchanged.

Today `SimulatedRadio::Send` paces a burst one byte at a time. For each byte it sets `tx_done_` to the latest of `tx_done_`, `rx_done_` and `Clock::now()`, adds `kByteTime`, sleeps until then and writes that single byte. Because `now` is sampled again for every byte, an oversleep is never recovered: the next byte's deadline starts from the late wake-up. Over thousands of bytes this drift becomes a noticeable surplus over the wire time, so a measured transfer cannot be compared against its floor.

I will take the start time once per burst from that same maximum and define byte i's arrival as start plus (i + 1) byte times. The loop then sleeps until the next undelivered byte is due, reads the clock, and writes every byte whose deadline has already passed in one go. A late wake-up then catches up instead of pushing the rest back. After the loop, `tx_done_` becomes the last byte's due time, so the next `Send` or `Next` still sees the line as busy until then.

Dropping the `now` term entirely would let an idle line's old `tx_done_` compress later traffic, so it stays in the start calculation. If `n` is zero, `due(n - 1)` would wrap around, so that case now returns early. Partial writes work out: `i` advances by `w`, and the next `due(i)` is already in the past, so the sleep returns at once. The unpaced path keeps writing whatever count remains.

For the counts, I will add atomic `bytes_received_` and `bytes_sent_` counters. `Next` bumps the first for each consumed byte, `Send` adds the second per successful write, and `record()` copies both into new `RadioRecord` fields. The header needs those fields. A benchmark should run a full paced Read and Write and require that the bytes the radio saw equal the computed floor. It should also report the ratio of elapsed time to that floor.